Several places turn a parsed calendar occurrence into an event by copying its fields one at a time, and they disagree. The event-now lookup, for example, skips the recurring flag. One shared conversion is wanted so that every reader fills events the same way.

There are three copies of the same field-by-field copy from an ical::Occurrence onto a CalendarEvent. One is in the golden-file test's occurrenceOn, one in eventNow and one in VdirEventStore::events. They have drifted apart. eventNow starts from the seen event and never takes uid, recurring or recurrenceId from the file. The store's loop moves the strings while the test copies them. I will put a single function next to Occurrence in the ical namespace. It takes the occurrence by rvalue and moves uid, title, location and notes. It copies start, end, allDay, recurring and recurrenceId, and it derives repeat through repeatOfRule, so the RepeatRule include moves into this file.

The helper fills only what the occurrence owns. Identifier, calendar, filePath and sourceDigest stay with the caller, and I will say so in the header comment. In eventNow the occurrence has already matched on uid and on recurrenceId to the second. Overwriting those fields should probably change nothing except refreshing recurring. The golden tests should still pass unchanged. A test could check that eventNow reports the file's current recurring state.